The as-color case in the operand-call shape table depends on setup-only helpers that record and compare data-stack heights around the pool's call. That ties the test to a stack-depth measuring scheme instead of the behaviour that matters. The wanted case checks that, when as-color's argument is itself a call, that argument is computed above the frame's slots and then moved into its slot. It should also cover the pool's call inside a paren of any arity, and confirm that the first argument is kept.

Right now the as-color shape is "t: as-color sz length? form @N n sd ...". The first argument runs sz, which appends stack-size? 0 to a global hs. The third argument runs sd, which pops that entry and returns the height difference. The body then reads t/3. form_setup defines hs, sz and sd just for this. So the shape is checking a height delta between the first and third arguments. That couples it to how deep the data stack happens to sit, and the comment has to explain a small mechanism.

What I really want pinned down is simpler. as-color is a routine whose frame the walk fills before its arguments. Each argument is computed above the frame's slots and then moved into its slot. The first argument has to survive the later ones. So I am rewriting the shape as "t: as-color length? form (@N n) 1 0". The pool call sits in a paren, which keeps @N's arity from reaching into as-color's other arguments. The result check becomes "either tuple? t [pick t 1] [n]". That reads the first component, so a clobbered or misplaced first argument would show up there.

The sz and sd helpers and the hs block then have no users, so I am deleting them from the setup string. Any other shape that still mentions sz, sd or hs would break, so I need to grep for those before removing them. The comment moves to describing the computed-above-then-moved behaviour. The non-tuple branch returning n still covers the cases where as-color returns something other than a tuple.